A StarField currently holds raw pointers into storage that something else owns. Each caller has to set up seven parallel arrays, wire them in, and fill in the starting clock values by hand. The drawing code and the tests repeat this. The field should own its arrays and be built fully initialised from a star count and a flare count, so the setup cannot drift or dangle.

Right now StarField has seven double* members. setup_stars keeps them alive in a file-scope gStarArrays[7] of vectors and points the struct at their data. It then sets the counts, dTwinkleClock to -0.2, dFlareCycle to 32, and arms the flare. The tests do the same wiring with local vector arrays, and SmallField keeps its own copies. Any copy of the struct aliases whatever storage is behind it. star_tick guards on adStarX being null.

I'll turn the members into std::vector<double> and give every field a default. One factory then takes the star and flare counts. It sizes all seven vectors to stars plus flares, zero-filled, and sets the starting clock, cycle and armed flag. setup_stars and both tests will call it. star_tick's guard becomes empty(). gStarArrays goes away. The sphere cache moves into gScene, which still needs a look. A test should pin the factory's starting values and the array sizes. The scatter test still overwrites every slot with -1 so it can catch writes scatter never makes.